When a game folder holds a compiler project but has no krcom in system/KRCom/ and none sits beside the engine, the engine refuses to start with the licence notice. This happens even when the maker has krcom installed on the PATH and runs it by name. The engine should find and use that same krcom.

Today FindCompiler looks in two places only: system/KRCom/krcom inside the game folder, matched without regard to case, and then krcom beside the engine's executable. If neither exists it returns empty, and LinkCompiler reports the licence notice along with a message naming those two places. I want a third fallback that walks the PATH value in order and returns the krcom in the first folder that has a krcom file. FindCompiler stays free of the environment: it takes the search path as an argument that defaults to empty, and LinkCompiler reads getenv("PATH"), passing "" when PATH is unset. The failure message should also mention the PATH.

I skip empty and relative PATH entries, because they would resolve against whatever directory the engine was started from. The split on ':' has to cope with a trailing empty piece and with empty pieces between separators. The test puts "tools::" ahead of the absolute tools folder, which holds a symlink to krcom. It checks that the program compiles and runs (v1000 is 42) and that no shared block is left over.